The player has two near-copies of its startup and shutdown sequence. The song-image player sets up its own window, sound, marquee and stop logic. The generic player takes an external sample source. They drift apart, and the song path reaches into the engine's sequencer directly. I want the song player to run through the same loop as any other sample source, so there is one startup and shutdown path to maintain. Starting a song should be asked of the synth, not its sequencer.

Today runPlayer(songImage) builds its own PlayerState holding a SongReader and a SampleConverter. It creates the window, loads the song, sets up sound and prints the prompt. Then it calls startSong on the engine's sequencer, runs the main loop, stops the sequencer and destroys the window. runPlayer(PlayerSource&) repeats all of that except the song steps, and at the end it swaps in a silence callback. The duplication is the problem. Also, the Synth is moving to hide its sequencer behind start/stop/loadSong, so startSong taking a Sequencer& no longer fits and should take a Synth&.

I'd rather give PlayerSource optional hooks than branch inside one runPlayer on "song or not". A prepare hook runs after the window exists and before sound setup, which is where loadSong ran. A start hook takes the SoundOutput, since startSong needs its engineLock. An end hook runs after the main loop. With that, the song player is just a PlayerSource built from lambdas: fill wraps a heap SampleConverter that stays reachable for the streaming thread, and end calls engine->stop(). Each hook has to be allowed to be empty, so I'll document that. An empty end keeps the current silence swap. A set end replaces it, so the song path keeps its old behaviour of only stopping. PlayerState loses its reader and converter fields, and the forward declaration of Sequencer can go. A test should check that a song starts on tick 0 and that a source without hooks still falls silent after quit.